The command tests for the main window each repeat the same watcher block. It polls for the active modal window, checks that it has the expected object name and that no busy cursor is left, then closes it. The copies in the guide-browsing and Mod.253 guide tests are identical. They should share one helper, so the check is written once and behaves the same in every command test.

Right now each loop iteration builds a QTimer that fires every 10 ms. The lambda checks QApplication::activeModalWidget(): if that window exists, is visible and has the expected objectName, it records the name in vista. It records whether an override cursor is still set in ocupado, then closes the window. After starting the timer the test calls principal->Executar(comando), during which the lambda runs, and then asserts on both values. The whole block is copied verbatim in ComandosConsultaGuias and ComandosGuias253, and probably in other command tests too. I want one ExecutarComando(principal, comando, nome) in a shared test header. It should return a small JanelaDoComando carrying vista and ocupado, so the tests still make their EXPECT_EQ and EXPECT_FALSE calls themselves. That keeps the failure message, which streams the command name, at the call site.

The helper has to keep the current semantics exactly. ocupado starts true, so a window that never appears also fails the cursor check. Windows with a different name are ignored rather than closed. Things that surround the call, like the scripted "Guias376" error expectation for the unupgraded folder, stay in the test and are set up before the call. Once the helper exists, these test files no longer need the Principal, QApplication and QTimer includes, as long as the header brings in what it uses. The existing assertions already pin the behaviour: the expected window is seen and closed, and no busy cursor is left.